Today the history table only picks up new lines from the shown history file when the auto-refresh timer fires, or when the user refreshes or reloads by hand. A user watching a live log has to wait for the interval. I want an option on the "Dateien" page, "Anzeige sofort nachführen", that shows appended lines as soon as they arrive. It must be remembered between sessions. Because the file may now be reread often, a file with bad date lines must not bring up the same error box again and again. A new or changed problem should still be reported.

The link class already coordinates refreshes and reloads. Reload does its work under a BusyScope on busy_, repaints, and then clears ReloadNeeded and RedrawNeeded on the workspace. The live follow needs a separate entry point, FollowHistory(whole). A watcher on the page can call it when the file grows. With `whole` set, it rereads all of the file. It must not run while busy_ is set, while a reload is pending (ReloadNeeded), or when no history file is set. In those cases it returns a report with Ran false, and the watcher asks again later. Otherwise it sets the busy flag itself, so a refresh cannot start in the middle of it.

LoadHistory reads the whole file when ReloadNeeded is set, so I set ReloadNeeded to `whole` for the call and clear it afterwards. The real difficulty is the errors. LoadHistory reports skipped bad-date lines through the prompter. With frequent rereads, the same message would pop up every time. The table's HistLoadMark keeps BadDateLines and FirstBadDate. I take them before the load and compare them after. If the table exists and both values match, the message only repeats what the user was already told, so I drop it.

To do that, the error has to be delayed until the load ends. I wrap the prompter in a small forwarding Prompter. It holds only plain errors, meaning type Error with buttons mbOK, and releases them through ShowError at the end. Every other call goes straight through, so a question that needs an answer is never swallowed. I prefer this to adding a "quiet" flag to LoadHistory, because that function then stays unchanged.

Edge cases:
- If no table existed before, badBefore is -1, so the first load always shows its errors.
- If the table is gone after the load, `repeat` is false and the error shows.
- I repaint only when `whole` is set, when HistCount changed, or when the table appeared or disappeared. This keeps idle polling cheap.

Elsewhere, the workspace needs a FollowHistory setting, saved as FOLLOWHIST. The page needs the check box and a watcher, and the header needs FollowReport.

Tests should pin down:
- Ran is false when busy or when a reload is pending, and nothing is read in those cases.
- ReloadNeeded ends up false afterwards.
- Identical skipped lines suppress the box on the second follow.
- A different count or a different first bad date shows it.
- Yes/no prompts pass through immediately.
- A repaint happens only when something changed.